When several LAS/LAZ files are read as one merged input, the merged header silently keeps the first file's projection. A file whose projection records (GeoTIFF keys or WKT) differ gets relabelled with no notice. Merging should warn once for each such file, naming it and the first file. It should stay quiet when a projection option like -epsg replaces the projection of every point anyway.

Today the merged reader takes its header from the first file through take_first_header, and every later file is opened and read under that header. Nothing compares projection VLRs or EVLRs, so points from a file in another zone come out with the first file's georeference and no message. The scale check already warns when a later file's coordinates get rounded. Projections need the same kind of notice. I will build a canonical text of the projection records: entries with the LASF_Projection user id, plus WKT records under any user id. Each entry is record id, length and payload. I sort them so that record order does not matter. I store the first file's text when the header is taken over, and I compare each later file against it once, tracked by a per-file flag, with index 0 marked done in open(). A file with no projection at all also differs and gets warned.

The caller has to tell the reader when a projection option overrides everything. So the reader needs a setter, the flag must be cleared in clean(), and the CLI side probably has to wire -epsg to it. The test should pin down the exact warning text for each differing file, a nonzero exit code when warnings are printed, an identical file staying silent, no warning under -epsg, and the projection code kept in the output.